In the print-parameters dialog, ticking a row's check box in a grid does not make that row current. The wizard then goes on with, and the copy prints, the receipt the grid was standing on, not the one the user ticked. Clicking the box should select that row, just as clicking its cells does.

In attachGrid, a row becomes current on the model only through the view's current-index change, which calls model->setCurrentRow. A click on a cell moves the view's current index. A click that lands on the check indicator toggles the check state but leaves the current index where it was. So the dataset stays on the old row, and later steps such as reading the document number for printing use the wrong record. I could handle mouse presses on the viewport, but that means repeating the style's hit-testing for the indicator. It is simpler to connect to the model's dataChanged and react when the roles include Qt::CheckStateRole. If the view's current row differs from the changed row, I set the current index to that row. That goes through the existing current-change path and moves the dataset.

I keep the current column and fall back to column 0 with std::max when there is no valid current index, so I need the algorithm include. A check change made in code on the current row does nothing. One edge case probably still needs a look: a check change made in code on some other row would also move the selection. A test should show the grid, make row 0 current, click the style's check-indicator rect of row 1, and then expect the view's current row and the query row to be 1. It should also check that the printed receipt number is the ticked one and that the row ends up marked.